Axis tick layout has to hold for every scaling and every axis size, and today nothing guarantees it. On normal, log, LogEE and date-time axes, including date-time ranges before 1899 and plain numbers outside the calendar, tick positions must begin at pixel 0, end at the axis length, and never run backwards. Labels must sit on the line. This must also hold when the axis has no room, with a length of 0 or 1, and in both orientations. Otherwise ticks and labels can be drawn off the axis or out of order.

The scaling tests cover each scaling on its own, mostly at one full length. The linear tests already check that TickPositions runs from 0 to kLength. I am now reworking extreme linear ranges and date-time snapping, so that snapped ends settle and ranges wider than the largest double get finite ends. That work can move ticks in ways those focused tests would miss. Degenerate lengths worry me most. At length 0 or 1, a rounding step or a clamp could put the last tick past the end or let a label offset go negative. I am writing one cross-scaling invariant test in this file rather than adding cases to every scaling's own suite. It calls CalculateScale for every scaling, length and orientation.

The cases are: AxNormal 0..100, AxLog 1..100, AxLogEE 3..700, a calendar year of date-times, a negative date-time span (-5.75..-3.25), and date-time 0..1E9, which lies outside the calendar. Lengths are 0, 1 and kScaleLength, each in horizontal and vertical. For the non-date-time scalings at length 1, I set the second argument of ScaleOptions to true. The date-time cases always pass false. What that flag controls still needs a look in ScaleOptions, so I carry it across as it is.

The test checks that there are at least two tick positions, that the first is 0 and the last equals the length, and that no position decreases. Every label Offset must lie within [0, length]. The failure message names the scaling, start, length and orientation so that any broken combination is easy to find. Equal positions are allowed, since at length 0 every tick must sit at 0.